The test for loading an empty .3ds file also checks the order of the object registry and the vertex count of a second model. That makes it long, and a failure is hard to read. It should check only that a zero-byte file loads and is still registered, so that later names keep their numbers.

Right now the test clears the objects and writes a one-vertex "a.3ds" next to the empty file. It loads both and compares three values at once: `getObjectNum("empty.3ds")`, `getObjectNum("a.3ds")` and `getObject(1)->vertices.size()`. That is two claims in one test, the registry order and the empty-file registration. The name and comment say so, and if the array comparison fails it is hard to tell which claim broke. Other test files are being trimmed the same way, so I am cutting this one down to its point.

I keep only the empty file and check that `Load3DS` succeeds and that `getObjectNum("empty.3ds")` is 0. The registry is newest first, so the file just loaded sits at 0 whatever was loaded before. The clear at the start can therefore go, while the clear at the end stays so later tests start clean. The comment and test name should drop the ordering claim. I still need to check whether another test covers newest-first order now that this one no longer does.